Burning an SRT file into a video first reads the whole file into a subtitle document, then writes it out as ASS. A very long SRT therefore sits entirely in memory just to be copied. The conversion should stream cue by cue and keep nothing. SRT styling tags such as italics and font colours must still show in the burned result. An SRT that is opened and saved again as SRT should keep its own tags.

Today the burn-in's srtToAss writer builds a fresh SubtitleParser, calls read on the SRT and then writeAss, so every cue stays in memory until the write ends. I want a const writeAssFromSrt that reads the SRT and writes each cue as an ASS event right away, using this document's header and styles. The burn-in can then call it on a default SubtitleParser. To keep SRT round trips faithful, texts stay in the form of their source file. A srtMarkup flag records that they carry SRT tags, and only the ASS writer turns <i> and <font color=...> into override tags. The streaming path must share that conversion and the time formatting with writeAss, or the two drift apart. A buffered UTF-8 writer behind a save file, with direct-write fallback, serves both and, unless it falls back to writing directly, never leaves half a file behind.

Since we produce the ASS ourselves, the libass pre-check in prepareBurnInSubtitle is needed only for files we did not write, and I restructure it that way. The SRT fuzzer should require the direct output to match writeAss of the read document byte for byte. That pins edge cases such as negative times, which are written as 0, and cue text with unusual tags.